The driver link accepts exactly one listener, and that listener has to implement the whole link-events interface. Every test, and the document itself, ends up writing a forwarder class only to pass a few replies on to the summary window. No second party can listen to the same link. Tests also read and write the link's internal fields directly: link state, abbreviated labels, and the selected items and their count.

I want each interested party to subscribe only to the link events it cares about, with several subscribers allowed. The link's state should be read and set through its own interface, not through raw fields.

Right now `CDriverLink` takes a `CDriverLinkEvents&` in its constructor and calls virtual methods on it. This list-summary test has to define a `Forwarder` subclass that overrides `HitCount`, `TitleReceived` and `SummaryRecord`, each just calling the matching method on `CListSummary`. The summary's own outgoing hooks, `onShowRecordPage` and `onClearFullRecords`, are plain assignable callbacks, so each can have only one handler. The assertions reach into the link's public data: `link.linkState`, `link.abbreviatedLabels`, `link.selectedItems` and `link.selectedCount`.

The root problem is the single fixed listener. The document is that listener, so a test cannot observe the link without taking its place. The results test works around this by building a second `CDriverLink` with its own windows beside the document's. That second link also forces the test to clear a static answer memory that leaks between links. I am giving the link its own set of per-event signals. The document then wires the ones it needs in a new `WireLink`, and tests can connect to the same link the document uses.

I could keep the interface and give it no-op defaults, which would shorten the forwarders. That would still leave one listener per link, so the document and a test could not both watch it. A list of interface pointers would allow several listeners, but each one would still be a class for what is usually a single lambda. Per-event signals with `Connect` returning a connection fit better, and the document already moves its form and result wiring to the same pattern. I am turning the busy dialog's `onCancel` and the summary's hooks into signals as well, so everything subscribes the same way.

In this test, the forwarder and the `events` member go away, and so does the include of the events header. The link is built without an events argument. In `SetUp` I connect lambdas to `hitCount`, `titleReceived` and `summaryRecord` on `link.Events()`, plus the two summary signals, and keep the returned connections in a `ConnectionBag`. Lifetime is the edge case here. The lambdas capture `this` and call into `summary`, so the bag must go away before `summary` and `link`. Declaring it after them means it is destroyed first. Dropping a connection must also actually disconnect; otherwise a late reply during teardown could reach a dead summary. `SetLinkState` now takes `LinkState`, and passing `LINK_IDLE` still fits.

The field reads become accessors: `State()` for the link state, `SetAbbreviatedLabels(1)` in the click-timer test, and `Retrieval().Items()` and `Retrieval().Count()` for the selection sent for full records. The document switches to `ConnectedName()` for the chooser. Other tests and windows that touched these fields will also need updating. The results test can then take the document's own link and windows instead of building a parallel set.

The tests should pin down that behaviour is unchanged by the rewiring. The 75-match search must still arrive in batches of thirty, with counter text " 30 of 75" and label "30 More?". The link must end idle after titles, after the too-many-selected case, and after a clear-all in the middle of a batch. A late title after that clear must not reach the summary. A double click must leave selected items {1, 3} with a count of 2, and the clear-full-records signal must have fired twice. If a signal connection were missing or doubled, those counts and texts would change, so they are the checks that matter.